Today each promotion target is tied to its dialog check box by a bare control number, and the steps carry an anonymous array of ten booleans that must stay in the same order as the target table. The two can silently drift apart, and nothing in the code says which box is which. The choice of which targets run should be stated by name per service, so that tests and callers can switch a single target on or off without counting positions.

Right now PromotionTarget holds an int checkBox such as 1159 or 1152, and PromoteSteps holds a std::array<bool, promotionTargets.size()> that starts all true and is read in the same order as promotionTargets. That order is awards, course, AltaVista, FFA, Magellan, SearchHound, Lycos, WebCrawler, Excite, Newsletter. It is not the dialog's order, so a caller who wants to skip only Lycos has to know that Lycos sits at index six. I plan to add a plain struct with ten named bools and a constexpr all() that ticks every box, as the dialog does when it opens. Each target then keeps a pointer-to-member into that struct, so it says by name which box enables it, and steps.checked becomes that struct. I prefer this to an enum of indices because a member pointer cannot go out of range and needs no fixed table order. The control ids themselves move to the dialog's promoteId namespace.

promoteSite probably still tests checked[i] and needs to change to checked.*target.choice. The dialog's code that reads the check boxes needs the same change. A test should check that all() sets all ten members, that every target's member is different, and that clearing one member skips only the matching target's row.